Filling the open-trades table and the history tables gets slow once a reply carries many records. A reply can hold thousands of positions, orders and deals, and every row formats its time through a full local-time conversion that re-reads the time zone each time. I want these fills to stop paying that cost for every row. The time column must read exactly as it does now: "yyyy.MM.dd hh:mm:ss" in local time, correct across daylight-saving changes and for times before 1970 or after 2037. Any difference would show up as a wrong time on a trade.

Right now `TradeTable::formatTime` builds a `QDateTime` from the epoch seconds with `Qt::LocalTime` and calls `toString("yyyy.MM.dd hh:mm:ss")`. `rebuild` calls it once for each position row and once for each pending-order row, and the history tables call it the same way for positions, deals and orders. Each local-time conversion makes the C library re-establish the zone, which probably means asking the file system for the zone file. One fill can hold thousands of records, so that lookup repeats thousands of times for a zone that does not change during the fill.

I want a small formatter that does the zone setup once, when it is constructed, by calling `tzset()`. After that, each call converts with `localtime_r` and formats the fields with `snprintf`. The obvious alternative is to keep using `QDateTime` behind some cache, but that does not stop the per-call zone lookup. Caching the zone offset myself would go wrong across clock changes. The output also has to match what `QDateTime` prints. As I read it, `QDateTime` relies on the C library's local time only from the epoch to the end of 2037 and works out other times its own way. So the formatter takes the C library path only for 0 through 2145916799 and falls back to `QDateTime` below or above that range, or if `localtime_r` fails. That way, times outside the range keep whatever result `QDateTime` gives them.

`formatTime` stays as a one-shot wrapper around a fresh formatter, so existing callers still work. `rebuild` makes one formatter per fill and uses it for both kinds of row. The history `load` should do the same. It would probably also help to block the models' signals while the cells are filled, since no one watches single cells during a load.

A test needs to run under a zone with clock changes, such as Berlin, and check both the formatter and `formatTime`. It should cover winter and summer times, the second before and the second of the spring and autumn changes, the epoch, the last second of 2037, and -1. On top of that, it should compare many random times on both sides of the C-library range against what `QDateTime` prints, to confirm the two paths never disagree.